The shared fake messenger cannot make replies fail the way the real engine's do once the Dart side has gone. So the relaunch plugin's tests keep their own hand-written messenger just to exercise that path. The shared fake should support refused replies, so that plugin tests can drop their private copies.

Today the fake's send_response marks the handle as responded, records the reply and returns TRUE. There is no way to make it fail. The relaunch tests work around this with their own RelaunchTestMessenger GObject. It serves only the "restart" channel and has a refuse flag and a refusal message, which it sets as a GIO error. I'd rather put that behaviour into the shared fake so every plugin test can use one messenger. I'm adding a setter that takes the flag and an optional message, and I'm documenting it in the header.

While refusing, send_response returns FALSE. It sets a GError only when a message is given, and it stores nothing, not even the empty reply of a released handle. The reply count still goes up under the lock, because the engine treats the message as answered, and a second reply must still be a fault. The header comment on get_reply_count needs to say that refused replies count. The refusal string has to be freed in dispose. Tests should pin down the FALSE return, the GError present or absent, take_reply yielding nothing, the count incrementing, and delivery resuming once the flag is unset.